The new public C++ digest API needs its streaming MD5 hasher to hold MD5 running state without reaching into internal headers. Today the MD5 context type lives only in the internal md5 header. It should be available from a shared detail header that both the public API and the internal code can use.

Right now `Md5Context` is defined inside the internal md5 header, in namespace `quillet::md5`. It holds four state words, a two-word bit count stored low word first, and a `kBlockSize`-byte buffer of pending input. The new public header includes `quillet/detail/md5_context.hpp`, probably so that `Md5Hasher` can keep the context by value with no heap allocation. If I left the struct where it is, the public header would have to pull in internal MD5 declarations. Forward-declaring it would not work either, because a member needs the complete type. So I am moving the definition, with its comment about which buffer bytes are pending, into the detail header. This file then includes that header, and `InitMD5` and the other functions keep taking `Md5Context&` unchanged.

The detail header cannot use `kBlockSize` from this file, so the buffer size has to be written there, presumably as 64. The type also needs to stay reachable as `md5::Md5Context`, or the internal callers have to be updated; I still need to check them. Tests should show that MD5 known answers still match through both the C export and `Md5Hasher`, including streaming split at every point.